While the line-watch window is searching for detectors on its port, the main window's "Найти блок…" action stays enabled. Only an active watch disables it today, so the operator can start a second search on the same busy port. The main window should treat a running line search like a watch: it blocks the main search and the port rescan, and frees both when the search ends.

At present LineView tells the main window only about watching. It emits watchingChanged when startPressed runs and when watchStopped runs. MainWindow gates m_find, findDetector and the port rescan in watchLine on isWatching(). findPressed starts m_search but emits nothing, and isWatching() stays false, so the main window sees a free port. I'll add holdsPort(), which is true while watching or while m_search is running. I'll rename the signal to portHeldChanged, because it now covers both cases. findPressed emits it after starting the search, and searchEnded emits false. The MainWindow call sites switch from isWatching() to holdsPort(). I keep isWatching() as it is, since other code probably relies on its narrower meaning.

One edge case: searchEnded emits false, on the assumption that a search never runs during a watch. That should hold, because the start button is disabled while searching, but updateControls still needs a look. The test should click lineFindButton and check that both the start button and findAction become disabled. When the addresses fill in, both should be enabled again.